Printed grids look bare today. Each page carries only a bold title, or nothing when no title is given, and a page count at the foot. Nothing on the paper says which factory it came from, when it was printed, who printed it or what period or employee it covers. Numbers are left-aligned like text, so amount columns are hard to read. There is also no place for summary lines such as a month's totals under the last row. Prints should carry the factory's name above the title, the subject beside the print date and the account, numbers aligned right, and optional closing lines. Without this, paper copies are hard to file and to trust.

Today GridPainter takes a plain title string. It draws the title centred in a 13-point bold font at the top of every page, and skips it when the string is empty, so the table starts at the top edge. The footer says "第 %1 页，共 %2 页". Every body cell is drawn with AlignLeft, and only the caption row is centred. printDocument uses the title as the document name and falls back to fallbackName(grid) when fileNameFor(title) is empty. It still passes the trimmed raw title to the painter, so an untitled print has no heading at all even though its file is named after the window.

I want the heading to say more than one line can. I'll introduce a PrintHeading with title, subject and notes lines, and a PrintStamp with factory, date and account, gathered once per print by printStamp(ctx). The factory name comes from factoryName(ctx.conn()), which the settings window now stores. If reading it throws DbError I leave it empty, because a print without the name beats no print. The date comes from dateText(ctx.clock().today()), so tests that fix the clock get a stable date. The old printDocument(ctx, parent, grid, title) overload stays and forwards with an empty subject and no notes, so existing callers keep working. The title is now always shown: the trimmed title, or the fallback name when that is blank, which fixes the untitled-heading gap.

The heading gets three parts. The factory line at 14-point bold is drawn only when the name is known. The title follows at 12-point bold. A 9-point line has the subject on the left and "打印日期：…" on the right, plus "打印人：…" when there is an account. The subject is elided so it cannot run into the date text. headingHeight() adds up these line heights and becomes the table's top. I keep m_width from the paint rect so the helper methods can draw without passing the area around.

Number alignment is decided per column, not per cell. A cell-by-cell choice would make a column jagged wherever a dash or a name slips in. A column counts as numeric when every non-empty shown row parses with plainNumber or groupedNumber and at least one row does. The caption row stays centred. I use layout.rows, so hidden rows do not vote.

Notes must not be orphaned from the table. When paginating, the last row's required height includes the notes block: the notes count plus half a line of spacing, each line 1.6 body-font heights. That pushes the last row onto a new page if the notes would not fit. The `end > first` guard still lets at least one row go on each page, so an oversized row cannot loop forever. drawNotes draws the lines in bold body font half a line below the last row, on the final page only. The footer text becomes "第 n 页 / 共 m 页".

The header comment in Printing.h needs rewording to match. The settings window needs its factory-name box, which is being added. A test should save a name, print an untitled grid to PDF via printToPdfDir, and check with pdftotext that the factory name, the window title, the date and the account appear, along with the new page footer. Separately, a numeric column should come out right-aligned, and notes should appear after the last row even when the rows nearly fill a page.